Text and image annotations on a drawing need to survive a save and reload of that drawing's redlining file. Today nothing confirms that these two kinds come back intact through the normal path, with their page, frame and content, once the drawing store writes them to disk and reads them again. Existing checks cover other shapes or the archive format in isolation. This matters because users lose work if typed notes or placed photos vanish or shift after reopening a document. The wanted outcome: reloading a saved drawing gives back the same text, text frame, image pixels and image frame on the right pages.

The archive tests in this file mostly work one level down. They push objects through the coder, sometimes via RecordingCoder, and check fields such as frame, transX and pageFrame. The most recent one, for example, checks rescaling from the written page to the shown one. None of them goes through QVRedliningObjectManager, which is where a drawing's objects actually get written to and read back from a file. Text and image objects are the awkward cases. Text carries a committed string and a containerFrame that differs from the plain frame, and an image carries bitmap data. So I want a test that exercises the store end to end for exactly those two kinds.

To reach the store, the test first needs a working container. I set it up with core::Container::setUp under the fixture's path, and a returned error value counts as failure. Then I pick a PDF ID that only this test uses. The text object is built the way a user would make it: a drag gesture of began, changed and ended, then setTextViewText and endEditing, so the text is committed and not still being edited. The image object is dragged out the same way and given a small solid-coloured QImage through imagePickerDidFinishPickingImage with rotation 0. I put them on pages 1 and 4, which checks that each page keeps its own list, and then call saveRedliningToFile.

The reload has to come from disk, not from what is still held in memory. Because the manager is a singleton, I switch setPDFID to a different ID and then back before calling loadRedliningFromFile. I probably should also look at what setPDFID does to the in-memory lists, to be sure the switch really drops them. At the end I set the ID to an idle value, so the shared instance doesn't leak this drawing into later tests.

The assertions should fix what a user would notice. The first object on page 1 must cast to a text object, with text "Kept" and the same containerFrame as the one that was saved. The first object on page 4 must cast to an image object, with the same frame and the same pixels. When comparing pixels I convert the read image to Format_ARGB32, because decoding may return another format even when the pixels are identical. The solid fill keeps that comparison exact. The test adds includes for the object manager and for Container.

If the store's save or load path currently drops or mangles either kind, this test is the thing that shows it, and any fix would need to go in the object manager or the object classes' coding code. Those parts still need a look before I can say the round trip already works.